Fixture scenes used in tests can only name behaviours that the engine itself registers. A test that defines its own behaviour, such as a test character, has no way to register it before the starting scene loads. Loading that scene then cannot resolve the name. Tests need a hook that runs after the engine's registrations and before the game starts, so scenes can use test-defined behaviours.

TestGame builds a Coordinator and installs a fresh platform. The private constructor tagged with SettingsTextTag writes the settings file, calls RegisterEngine on the coordinator, and then calls StartGame right away, which loads the starting scene named in the settings. A test gets the coordinator only after construction, and by then the scene has already loaded. So there is no moment where it can register its own behaviours. Registering them after StartGame is too late.

I'll add an optional callback, a std::function taking Coordinator&, to both constructors. It defaults to empty, so existing callers are unaffected. The public scene constructor forwards it to the tagged one, which calls it only if it is set, between RegisterEngine and StartGame. A callback is simpler than splitting construction into separate build and start steps. WithSettings keeps calling the tagged constructor without one for now. A test should show that a fixture scene naming a test-registered behaviour loads and resolves that behaviour.